The citation report saver, its export hook and the citation export code report failures as database errors, even when the failure is a file that cannot be written or an unknown export format. Failures that are not database failures should use a general error and result type, so callers deal with one kind of error.

At present CitationReportSaver::save returns a DbError, and its ExportHook is a std::function that returns a DbError. The header includes core/db/db_error.h to get that type. CitationExport::write, writeText, writeXls and writeXlsx return DbError, and read returns DbResult. Yet many of their failures have nothing to do with the database. writeText wraps the message from writeFileAtomically in DbError::other, writeSheet wraps the XLS or XLSX writer's message the same way, and an unknown format also becomes DbError::other. I want save and the hook to use the general Error from core/util/error.h, to match the export code, which is moving to Error and Result at the same time.

The hook's signature has to match the declaration in the other screen header that defines an identical ExportHook. Otherwise one hook cannot be passed to the other. save's body needs its local error typed as Error. It still returns an empty error when the user cancels the dialog or keeps an existing file. Callers that read DbError::Kind, and anything else built on the DbError header, probably still need a look.

A test should check three things. The error message from a failed write reaches the caller unchanged. A citation that is not stored still gives notStoredMessage, because read maps Kind::NotFound to it. Cancelling the dialog gives no error.